The simulator's ports listing cannot show what sits on a port's line. There is no way to put a modem or serial mouse on a channel before the adapter is plugged, and nothing shows what the serial device enumerator finds there. Users want to attach such devices and see the results under each port.

Today Session::Plug makes the adapter's chip and plugs it in one step, so nothing can be hung on a channel before the port starts. The serial device enumerator probes the line only at port start, so a device added after the plug comes too late. Session::MakeAdapter already returns the chip unplugged, so I keep it and add a PlugMade that hands that chip to pc_->Plug. ListPorts then makes the adapter, wires a null-modem cable to a serial-device peer on each requested channel, and plugs. The cables and peers must stay alive until the end, so ListPorts holds them in vectors.

The probe runs when the port starts. When nothing answers it makes three attempts of two passes, which takes about seven seconds with the waits. So I add WaitForEnumeration. It waits seven simulated seconds with KeDelayExecutionThread and then calls kwsim::pnp::Settle, so the children exist before the listing reads them. The loop-back run should call it too and report what was found. A test should check that a modem on 1A shows up under that port, and that an empty line lists no child.